Several test files each carry their own small helper for counting how often some text appears in a program's output. One is a private `count` in the cloud-files application tests, another is a `lineCount` in the tool command-line tests. There is already a shared occurrence-counting helper, but it lives in a header meant for server tests. The tests should use one shared helper for this kind of counting instead of each keeping its own copy.

The `CloudFilesApplicationFiles` fixture has a static `count(text, what)`. It finds `what`, steps forward by one position each time, and returns a `std::size_t`. That is the same logic as `occurrences` in the `nimbrel::test` header next to `serverExecutable`. The command-line tests have `lineCount`, which counts '\n' characters, and that is the same as counting occurrences of "\n". So we have three versions of one idea, and only one of them is in a place other tests can reach. I will move `occurrences` into the general helper header next to `contains`, keeping its comment and its overlapping-match behaviour. Then I will delete the private copies and call the shared function. I am not making a header that includes the server header, because these tests have no reason to depend on server-specific declarations.

`occurrences` returns `int`, not `std::size_t`, so the expected values change from `1u` to `1`. Otherwise EXPECT_EQ would compare a signed value with an unsigned one. For single-character or non-repeating fragments like "fetch data.bin", counting overlapping matches gives the same result as before. Any file that included the server header to get `occurrences` probably still needs a look, to make sure it also includes the general header. The existing assertions, one fetch per file and one error line, stay as the checks.